When the instrument starts with a prepared power-on setup that names the scope, a remote client that connects early can be answered too soon. A mode query may get the home screen's mode, or the setup file's mode before it has been applied. A mode change the client sends may be undone by the start-up's recall. Remote messages sent during start-up should wait until the start-up recall and its mode change are done. They should then be answered by the instrument in its settled state.

Today commandStartup starts the SCPI transports (TCP, USB) right away. The interpreter reads whatever a client sends. Meanwhile the start-up's batch recall is only queued and applied later by the loop, and that recall brings a mode change with it. So DEV:MODE? can name the mode being left, or the file's mode while the recall is still writing the record. A client's DEV:MODE MULT can also be overwritten when the recall's mode change lands after it. I plan to hold the interpreter from before startScpiOverTcp until the start-up's own recall has been applied. Holding only until the transports are up would not help, because the recall runs later in the loop. In applyFile I check that the sender is COMM_id and the hold is still active, then post a REQ_STARTUP_ENDED message after the recall's own requests. The mode change the recall queued is therefore applied before the hold lifts, and applyRequest releases the hold on that message. If the box is full and the send fails, I release the hold at once: serving a bit early is better than never.

The unit test writes a scope setup, runs commandStartup, and sends a query, a mode change, *OPC? and another query. Until the loop runs it expects no reply. It then expects "SCOP", "1", "MULT", each followed by "\n\r", and expects the mode to end as meter with the hold released. A process-level test should also check that the first answer comes after the setup file is consumed.